The signal gauge on the warm-up pages is only clamped, never coloured, when it is driven by the signal monitor. The main form's reading path colours it red, orange or lime by level. The two should behave the same. The service page should also keep only the last 23 signal lines in the main form's list, so the operator sees the same gauge everywhere.

Today ISignalMonitorSink gives default bodies for LinkStatusWindow, ShowSignalLevel and AppendSignalLine. The ShowSignalLevel default clamps the gauge's value but sets no palette. AppendSignalLine finds PSListBox3 by object name under MainWindow(). The colouring logic lives only inside TMainForm::ReadingParts, so a gauge updated through the monitor never changes colour. I plan to move the clamp-and-colour code into a free function, ShowSignalGauge, declared in this header next to ModeHostCalls. ReadingParts and the host will both call it. I will make the three sink methods pure virtual, and MainFormModeHost will implement them: Komunikaty for the link window, ShowSignalGauge for the level, and f_.PSListBox3 directly for the list. Other implementers of the sink, such as test doubles, probably now need these overrides too, and I still need to check them.

The edge cases are a null gauge, a range of zero span (percent falls to 0), and out-of-range values that must still move the bar. A test should drive ProcessSignal through the host and check a gauge with range 0–1000: at 50, 200 and 600 the Highlight colour should be red, orange and lime. It should then push 25 levels on the service page and expect 23 items, running from "*2" to "*24".